The text-page tests (Promoções, Política de Privacidade, and the missing or unreadable file cases) reach the screens through the separate global form pointers `frm1`, `frm7` and `frmMsg`. The main window is becoming the single owner of the text page and the message layer, so those globals are going away, and these tests will no longer build or will look at the wrong objects. The tests should reach every screen through the main window under test. They should keep checking the same behaviour: titles, contents, position below the menu bar, closing, the empty page for a missing file, and the error message for an unreadable one.

Today each test drives the menu through `frm1` (calling `lbAvisosClick`, `lbPrivacidadeClick`, or a member pointer from the `casos` table). It then inspects the text page through `frm7`, meaning `LayTexto`, `lbTextoTitulo`, `mTexto` and `SpeedButton4`, and the message overlay through `frmMsg`, meaning `LayMsg`, `lbTitulo` and `lbText`. These are free-standing globals, one per form, which assumes the forms live separately and are wired together behind the scenes.

What needs to change is ownership. The main window now holds the text page and the message layer as members, `telaTexto` and `camadaMensagem`. The test harness gives access to the window under test through `Janela()`, which the other suites (login, demo, messages) are moving to as well. Once the globals stop existing, every reference here has to go through that accessor. I could keep a local alias such as a cached `JanelaPrincipal*` at the top of each test. But calling `Janela()` each time matches the sibling suites, and it avoids holding a pointer that could go stale if the harness recreates the window between tests. So I rewrite each reference directly and leave the assertions themselves unchanged.

The member-pointer table `casos` still stores `&JanelaPrincipal::lbAvisosClick` and similar. Only the object it is invoked on changes, from `frm1` to `Janela()`. The expectations stay as they are: the titles and texts compared via `QString::fromUtf8`, the page settling at `QPoint(0, 50)` under the menu's title bar, and the page hiding after a click on `SpeedButton4`. In the missing-file case, reopening Avisos must still clear the typed "rabisco" and raise no message. In the unreadable case, a directory named `infopriv.txt` must still produce no page and a message titled "Ops !" with non-empty text, and the test still removes the directory afterwards so later tests aren't affected.

One subtlety is that the message checks now look at the layer owned by the same window that opened the page. Before, that was only implicitly true through the globals. This makes the assertion that no message appears in the missing-file test meaningful for the right instance. I don't expect any behaviour to differ. Still, the `QTRY_COMPARE` on position depends on the page being laid out inside that window's `LayPrincipal`, which probably holds but needs a look once the ownership move lands.

Nothing else in this file needs to change. The fixture's `dir` and the `Mostrada` helper are used as before. Whatever defines `Janela()` and the members `telaTexto` and `camadaMensagem` has to exist in the shared test header and in `JanelaPrincipal`. The tests here pin down that the screens reached through the window behave exactly as they did through the globals, so any regression in the new wiring shows up as a failed comparison rather than a silent pass.